Every look a modern button shows is rendered into a kept pixmap on its very first paint, and only then copied to the screen. Most of a window's first paint consists of looks that are shown only once, so each of them costs a pixmap allocation plus a copy for nothing. A flat, opaque button look seen for the first time should be drawn directly, and kept only once it is shown again. The pixels on screen must stay identical.

Today AparenciaEmCache::Obter compares the common part (size, font, text, density and so on) with m_comum and clears m_guardadas when it changes. It then returns the kept look for the state, rendering it first if it is missing. TBotaoModerno::paintEvent always goes through that path. I want a second entry point that returns null the first time a state is asked for and remembers that state in m_vistas. The second request moves the state into the kept set through Obter. The check against the common part has to drop m_vistas as well as m_guardadas, so I pull it out into Renovar and have both entry points call it. m_vistas is capped at kEstados, evicting the oldest, so it cannot grow without bound. The label class uses this same first-time pattern too.

On the button side, direct drawing is only exact when the look is opaque and flat. A gradient drawn straight can come out a shade off from the kept one, so gradient looks, and looks with no background colour, keep the old path. For the direct path I split out ComumAtual and EstadoAtual, then fill the rect with the background and call DesenharAparencia. A test should check three things: the first call returns null, the second returns a pixmap, and a change to Comum resets both lists.